Typing text before an image or a horizontal rule can lose the object. If the text at the start of the line carries its own attributes, for example plain body text, a heading, or a bullet marker placed in front of an image, the whole line takes that kind. The rule or image is then no longer written out as its own block. Text typed beside an object should never delete it. The object should keep its own line, the text before it should keep the kind it was typed with, and any text after it should go on a following line.

Today `Reader::end_line` looks at the line's kind, which comes from the first run of the line. The rule and image branches already handle a line that holds more than the object and its filler. `split_object_line` finds the `OBJECT_CHAR` segment, pushes the text before it as a body line, pushes the object through `push_object`, and pushes the text after it as another body line. That only works when the line's kind is itself a rule or an image. When the user types "see " as a body run in front of an image run, or a heading "T" in front of a rule, the kind is body or h1. The line then falls to the generic branch, which projects the whole line as text of that kind. The object never becomes its own block. The image's alt and path also live on the object's run, not the first run, so `pending_img` does not hold them and they would not be recovered anyway.

The root cause is that the reader only learns about objects through the line kind. So while `runs_to_sites` pushes each piece's segments, I want to note the first segment that is a marked `OBJECT_CHAR` coming from a run whose marker is "rule" or "img". I also need to keep that run's `img` attribute. Only the first such object is recorded, and it is reset in `end_line` along with `pending_img`. Recording it at push time is simpler than rescanning the line at the end, because only at push time do I know which run, and therefore which image attribute, produced the character.

In `end_line`, when the kind is neither rule nor image but an object was noted, I split the line at that segment. The generalised split takes the segment index, the kind to use for the text before the object, the object's kind, and the image value. The existing rule and image path becomes a call to the same split, with a body kind and `pending_img`, so both cases share one implementation. This means `push_object` has to take the image value as a parameter instead of reading `pending_img` directly. A plain rule passes nothing.

One edge case needs care: a bullet marker followed directly by an image. The part before the object contains only the marker, which counts as filler, so the old filler test would drop it. I keep the before part whenever it contains a marker segment and its kind is not body. That way "- " stays an empty bullet item ahead of the image. For body text I keep the existing rule: only filler before the object means nothing is pushed. The text after the object still becomes a body line, so a heading, then a rule, then "x" reads as a heading, a rule, and a body line. The object's position is clamped with the same `min` against `end - 1` as before, so it cannot go past the line.

The case where the object character itself was deleted from a rule or image line stays as it is: the remainder becomes plain body text. Nothing else in the reader's flow changes. Code lines and normal lines without an object still take their existing branches. Which other objects could carry marked object characters still needs a look, but note_object accepts only "rule" and "img" markers.

The existing test for typing beside objects gets new cases. A body run before an image should give "see \n![a](assets/p.png)". An h1 run, then a rule, then trailing text should give "# T\n---\nx". A bullet followed by an image should give "- \n![a](assets/p.png)", which also checks that the image's alt and path come from the object's run and not the line's first run. The test's comment should say the text goes to "a line" rather than "a body line", since it now keeps its own kind.